Redrawing the wireframe view writes to the model store today. Each redraw rewrites the in-view and facing-away bits in the store's vertex and polygon flag columns, so drawing alone changes the document's bytes. A plain repaint can then look like an edit: it may mark the document as changed or land in the edit history. Drawing should leave every column of the model exactly as it was, with the model taken read-only. The per-redraw visibility results should still be available to drawing and to picking. Picking must go by the last redraw's results, not by stale bits left in the store.

At present ProjectAndFlag, FlagPolygons and HideBackVertices all take the ModelStore by non-const reference. They use SetBit to flip kFlagInView in m.VertFlag and kFlagInView and kFlagFacingAway in m.PolyFlag. DrawOutlines, DrawVertexMarks and the current-vertex dot in DrawView1 then read those bits back from the store. Only kFlagShown actually belongs to the model, since part code keeps it. The other two bits are transient view state stored in document columns, and that mix is why a redraw mutates the document.

The fix follows the existing pattern. WireframeView already holds ScrVert, the per-redraw projection, so I give it two more per-redraw tables, VertView and PolyView, each sized to vertex or polygon capacity. The drawing code then reads and writes those instead. I could keep the flags in the store and snapshot and restore them around a draw, but that still touches the document and needs a mutable store. Moving the state is cleaner, and it lets DrawView1 and ProjectAndFlag take a const ModelStore, so the compiler enforces that drawing is read-only. For callers that want the old combined byte, I add small helpers in the header, VertexFlags and PolygonFlags. They OR the model's kFlagShown bit with the view bits. DrawOutlines' pass filter uses PolygonFlags, so its predicates keep seeing the same bit layout.

Since the view tables are written from scratch, the new code assigns whole values instead of setting bits. Each vertex gets kFlagInView or 0 from the wide-margin test. Each polygon gets kFlagInView and kFlagFacingAway combined from the computed booleans. Nothing carries over from an earlier redraw. HideBackVertices keeps its two passes. It clears in-view for every corner of every polygon, then sets it again for corners of polygons that do not face away. The narrow-margin pass still clears anything that fails InNarrowMargin afterwards, so a vertex that pass two sets back after the wide test had left it out ends up cleared again. The invalid-corner rules stay the same. A polygon with no corners, or with a corner outside the vertex range, is not in view. One with fewer than three corners never faces away.

The edge case to watch is stale bits already in documents. Old saved stores, or ones built by tests, may still carry kFlagInView or kFlagFacingAway in VertFlag and PolyFlag. Those bits must now be ignored and left untouched, not cleaned up, because cleaning them would be a write too. Everything that reads view state has to go through VertView and PolyView, or through the helpers that mask the store with kFlagShown.

Other code must change too. The selection and picking code, SelectPolygonsAtPoint and SelectPolygonsInRect, probably read the store's flag bits and a separate screen-position vector. They should take the WireframeView and read ScrVert and the view tables instead. Any other caller of DrawView1 or ProjectAndFlag still needs a check, though passing a non-const store to a const parameter compiles as is. The header comment on the flag constants should say which bits belong to whom.

For tests, I want one that builds a scene with several triangles: facing front, facing away, not shown, and off view. It seeds stale view bits into the store, sets selections and current items, enables SelectFrontOnly, vertices and group names, then captures all vertex and polygon rows at full capacity and redraws. It should check that PolyView and VertView hold the expected results, and that the captured row bytes and counts are identical afterwards. The picking tests should seed view flags into the view. They should also show that a polygon marked in view only by stale store bits is not picked.